Before moving files, the main window checks that the folder field still names the folder that was listed. That check should compare the two absolute paths byte for byte, ignoring only a trailing slash. Otherwise two different folders whose names look alike once displayed (invalid UTF-8 bytes) could count as the same, and files would move from the wrong folder.

Today RefuseUnlistedFolder relies on SameFolder, and the main window and program launcher make paths whole with WholePath. Both come from the app's own folder_paths.h, while the engine's paths module already has AbsolutePath, which prefixes the current folder and keeps the bytes. I am not sure how SameFolder compares its inputs; it needs a look. The point is to have one definition, in the engine, that plainly compares bytes. So I add a comparison there: make both paths absolute with AbsolutePath, drop trailing slashes but keep a lone "/", and compare the strings. It does not resolve links, ".", or "..", and the header comment says so. The callers switch to AbsolutePath and the new comparison, and the folder_paths.h includes go away.

The test should pin down symmetry in both argument orders and each of these cases. One or more trailing slashes do not matter, and "/" equals itself. A relative name matches the current folder joined with it, and that holds for a raw 0xFF byte too. A prefix such as "/p/A" against "/p/AB" does not match. Case differences count. Bytes 0xFF and 0xFE differ. An empty path does not match "/p/A".